Opening a customer-service report from the report list does nothing useful today: the shell only shows a "not available" message. The report dialog needs to be reachable from the shell. Callers also need to know whether the report was processed, meaning the dialog closed with OK, so they can refresh the row.

Right now IShell::ShowFormCsInfo returns void, and TShellBase implements it by calling Unavailable, which tells the user the operation is missing. The report screen has no way to learn whether the dialog actually handled anything. I'm changing the signature to return bool, true when the dialog was accepted, and documenting that on the interface. TShellBase keeps its fallback and returns false, using a comma expression so the message still shows. The real manager overrides the method: it builds TFormCsInfo, centres it on the primary work area, and reports whether it was accepted. That matches how ShowFormExamInfo returns a result rather than needing a separate callback.

Every override and fake has to follow the new signature, so the test fakes derived from TShellBase probably need a look. The overlay test used ShowFormCsInfo to trigger the "not available" message. Once the manager implements it, the test has to call some other operation the shell still lacks, such as ShowFormFileFormat. Callers should only act on a true return.